The fake game client used in the Windows tests carries its own copy of everything needed to speak to a Minecraft server: socket setup, connecting, varint encoding and decoding, and reading exact byte counts. The project's server-ping code already does all of this, so the two can drift apart. The client should share that code. Its behaviour must not change: handshake, Login Start with an optional UUID, answering the server's plugin requests, and staying until the server lets go. A connection reset should also count as being disconnected, and no step should be able to wait forever.

Today the dev loader's game mode brings in winsock2 and ws2tcpip itself and calls WSAStartup in wmain. It resolves the host with getaddrinfo, limited to AF_INET, and connects through its own connect_to. A small Connection class wraps the SOCKET and provides packet framing, a byte-at-a-time read_varint capped at five bytes, an exact-length bytes loop and a drain loop. A separate Reader struct parses packet bodies with a second varint decoder of its own. So the file has two varint readers, one varint writer, and socket code that exists only here. The mcping library already has a TcpConnection, the _varint encoder, and _read_varint and _read_exact, which work on its Reader interface. I want the fake game to use those, so that the login bytes it sends and parses come from the same code the real ping path uses.

The natural move is to stop keeping a stream reader and a body parser as separate decoders. I can wrap a received body in a small subclass of the mcping Reader whose read_some copies out of an in-memory string. Then _read_varint and _read_exact work on the socket and on a body in the same way, and I only need two small extras on top: reading a length-prefixed text and taking the rest of the body for the plugin payload. Keeping a private decoder for bodies alongside the library's stream decoder would keep exactly the duplication I am trying to remove. Sending becomes two small free functions, one that prefixes a string with its length and one that frames a packet as a length varint over the id varint plus the payload, both built from _varint.

The login flow itself keeps its meaning. The handshake still carries PROTOCOL, the host, the port as two big-endian bytes and next state 2. Login Start still carries the name, then a 1 followed by the sixteen UUID bytes, or a single 0. The loop still throws on packet 0x00 with the server's reason, returns the site on 0x02, rejects anything other than 0x04, and answers each plugin request with the message id and a success byte that is 1 only for SITE_CHANNEL. Only then does it keep the rest of the body as the site. The UUID helper now returns its bytes rather than appending to an output string, and it still rejects anything that isn't 32 characters once the dashes are removed.

There are edge cases to check. The body reader returns 0 once it runs out of bytes, so a truncated text or varint depends on _read_exact and _read_varint treating a short read as a failure. I believe they do, but I need to confirm it, along with their length cap on varints. I am dropping WSAStartup on the assumption that TcpConnection handles socket initialisation itself, and that also needs a look. Resolution and address-family choice now belong to TcpConnection.

TcpConnection::open takes a time-out, and I give it one value for every step. The game is supposed to stay as long as the server keeps it, so I pick 3600, which no test comes close to. The old drain waited on recv with no limit at all. While playing, I loop on read_some until it returns 0, and I treat a PingFailure as an end too, because a server that resets the connection has disconnected us just as surely as a clean close. Either way the client then prints "déconnecté par le serveur".

A test should pin down that the fake game still joins the dev server, answers the plugin request, receives the site and presents the token. It should check that a given --uuid is encoded correctly, and that both a clean close and a reset end with the disconnect message and the expected exit code.